CardWindow's WM_PAINT handler pairs BeginPaint and EndPaint by hand. Other windows in the project do the same, and some use a separate set of UI-only GDI helpers. I want every window to take its paint bracket and its GDI objects from the card library's single set of helpers. That way each one is released the same way, and only one set has to be kept up.

Right now CardWindow::OnPaintMessage keeps a PAINTSTRUCT on the stack and calls BeginPaint. It paints only when the DC is non-null, then calls EndPaint unconditionally. GameWindow's screen procedure uses the same manual pattern, but it passes the DC on without checking it. Other UI files rely on ScopedPaint, ScopedGdiObject and similar helpers from ui/ScopedGdi.h, so two families of helpers do the same job. I'll add a PaintContext to cardlib/GdiHolders.h that calls BeginPaint in its constructor and EndPaint in its destructor. CardWindow, GameWindow and the remaining UI callers then move onto the cardlib names: PaintContext, GdiObject, ScopedSelect, WindowContext, MemoryContext and FillSolid.

In CardWindow I keep the null check, so Paint never sees a null DC. EndPaint still runs in every case, as it does today. GameWindow's PaintScreen still gets the DC unchecked; that is its behaviour today, so I leave it alone. I'll also make ScopedSelect skip selecting a null object and skip restoring when nothing was selected. A failed CreatePen then leaves the context untouched. Tests should cover that null-object case and show that painting still works.